The loader keeps its own private wrapper for a widget pointer that goes null once the GUI tree deletes the widget. Other screens, such as the coming main menu dialog, need the same guard. There should be one shared GUI type for this instead of each class carrying its own copy.

Right now CResLoader defines a private nested class, Held. It stores a raw GUI::Widget pointer together with a weak_ptr taken from the widget's GetLifeToken(), and its get() returns null once that token has expired. The loader's constructor wraps the window and each child it finds through FindChild in a Held. The idea is right: the tree owns its widgets and handlers may delete them at any time. The problem is that it is private to the loader, and the main menu dialog needs exactly the same thing for its many buttons and award ribbons.

So I'm moving it into the GUI namespace, next to Widget in the widget header, as WidgetRef. It keeps the explicit constructor and the null-safe get(). I'm also adding an as<T>() helper that uses dynamic_cast, since the dialogs will want typed access. The loader's header then includes the widget header in place of <memory> and the forward declaration of Widget. Its members become WidgetRef, and the constructor builds WidgetRef values where it used to build Held. A null widget still gives an empty reference, so a missing child behaves as it did before. A test should check three things: get() returns null after the widget is deleted, a reference built from nullptr is null, and as<T>() returns null when the type does not match.